When the grid's footer is visible, every panel refresh recomputes the totals. A Count footer calls fetchAll and a sum runs over the whole dataset, so just moving the cursor stalls the grid. What I want is for the first page to show at once. The totals should appear once every row has been fetched without blocking, and after that they should follow edits, inserts, deletes and refreshed rows without another full pass.

Right now refreshPanels calls refreshFooter whenever the footer is visible. For each column with a footer kind, refreshFooter either calls m_dataSet->fetchAll() and uses rowCount(), or asks m_dataSet->sum() for the field. That means every scheduled refresh, including ones caused only by cursor moves, does a synchronous full fetch and a full sum on the GUI thread. I'll move this work into a separate FooterTotals object that DBGrid owns. DBGrid tells it the dataset and the requested columns (column, fieldName, footer kind), enables it only while the footer is shown, and listens to its changed and fetchFailed signals. refreshFooter then only formats what total(column) reports and leaves columns empty while a value is invalid. refreshPanels calls catchUp so that rows fetched in the meantime by a search or a jump to the end are counted.

The header needs a forward declaration, the m_totals member, an updateFooterRequests helper called from applyColumnsToHeader, and a const footerTotals() accessor so tests can check isComplete and fullPasses. The tests should pin down that with a page size of 2 the footer is empty at first, and that it completes to the right sum and count after one pass. They should also check that cursor moves don't trigger another pass, and that refresh, edit, cancel, insert and delete each adjust the totals without starting another pass.